When a resync finds a record whose entry the chip no longer holds, the entry reads back empty, and its SDK handle is dropped. The handle map refuses a null match, so the resync skips recording it. The handle should still be kept, filed under the null match, so it is not lost. The key manager should still get the record, and the walk should go on.

Today resyncTable records a handle only when entry.match() is non-null. IdentityMap::insertOrAssign throws Zin::Exception for a null key, and find and erase simply reject null. So for a stale record the handle vanishes. The key manager is still populated with a null match. In the "entry gone from the chip" case that leaves three handles mapped instead of four. I could special-case the resync with a separate slot for an orphan handle. Making null an ordinary key of IdentityMap keeps every caller uniform. Its pair lives beside the table, with no count to take, and iteration visits it after the slots.

The map then has to keep size in step for null insert and erase, and clear has to reset it. end() and iteratorAt need adjusting for the extra position. Otherwise the resync just calls entryIs unconditionally. The resync test should expect four handles in that case, and that entry(nullptr) returns the third handle. The populate should still carry a null match, and key 3 should still have no match.